The one-year Bible reading page silently skips any reading from a book the chosen version doesn't have, such as Tobit in the King James Version. The reading should keep its heading and place in the day's list and say the book is missing. Other passage pages and copies should say the same.

Right now `AfficherBibleUnAn` reads each reference and does `continue` whenever `LireReference` returns empty text. So a deuterocanonical reading in a version without that book just vanishes, with no heading and no explanation. A reading that fails for another reason vanishes the same way. The passage, reference and commentary pages, and both copy paths, are getting `pages::AvisLivreAbsent`, which is empty unless the version's book list marks the book as missing. This page should use it too, so it reads like the others.

I compute the notice only when the text is empty, and skip the reading only if the notice is also empty. That keeps the old behaviour for a reading that simply can't be read. When there is a notice, the reading keeps its usual `<h1>` heading and the notice takes the place of the filtered, balanced text. The notice is left unfiltered, since it holds no verses. A test should check that a missing-book reading sits in its place between its neighbours, and that an unreadable reading still adds nothing.